The main form repeats the same "let the UI breathe" logic in two places. The scanner and the list-file reader/writer each keep their own monotonic clock and their own due-time arithmetic for pacing ProcessMessages. List state icon numbers also sit as a private enum in the form header, and code elsewhere writes a bare 3 for "no check box". I want one shared pacing mechanism and one shared home for the list state values, so the copies cannot drift apart.

Today ScanTurn keeps FScanTurnDueNs, reads its own MonotonicNs clock, and runs ProcessMessages when forced or when the due time has passed. It then pushes the next due time out by the larger of a minimum and a multiple of how long the pump took. ListFilesPump does the same with NowNs and ListFilesPumpMinNs/ListFilesPumpShare. It differs only in that the first turn is deferred by the minimum, and it has no forced path. That duplication is why I want a small pacer object under platform, with the minimum, the cost factor and the callback, a forced Turn, a MaybeTurn, and an option to defer the first turn. The form then holds it through a unique_ptr, and the header includes the pacer header instead of keeping timing state. I create it lazily in ScanTurn, so construction order in the form doesn't matter. ListFilesPump and its declaration go away, replaced by a local pacer in WriteListFile and ReadListFile.

The DocPending/File* enum moves to a rules header that the form includes, and NoBoxStateImage joins it there. ListSelection's local constant and the literal 3 in the download code and tests switch to the shared names. A test should pin that the pacer skips until the due time and that Turn always runs. It should also check that the deferred-first mode doesn't fire immediately and that the cost factor stretches the interval.